In the cheque window, the logic that warns the user about texts Cheque.ini cannot store faithfully lives inside the print-questions helper. That helper reaches into the window's own state to remember which texts were already reported and to show the message. The window should own this "tell once per text while open" behaviour itself, so the print helper only passes the texts along. The behaviour must not change. While there, drop includes the file no longer uses, and fix the shortcut-key comment, which explains the print path awkwardly.

Today `QuestionsFenetre::textesNonRepresentables` does the whole job. It walks the incoming `textes`, keeps those not already in `fenetre.textesSignales_`, and returns early if none are new. Otherwise it appends them to the list and calls `fenetre.app_.plateforme.dialogues.message` with the Cheque.ini explanation, the new texts joined by newlines, and `Icone::Exclamation`. It works, but a nested adapter for print questions is reaching into two private members of `FrmCB` and holds a piece of window policy. That policy is the "told once each while the window is open" rule, and it belongs with the window because the window owns `textesSignales_`.

I'll add a private member on `FrmCB`, `signalerNonRepresentables(const QStringList&)`, declared in the header next to `afficherListes` with a short comment. I'll move the body into it unchanged apart from dropping the `fenetre.` prefixes, and pass `this` as the dialog parent where it used to be `&fenetre`. The override then becomes one forwarding call, like `listesRetenues` already does with `afficherListes`. That parallel is why I'm taking this shape rather than widening what the adapter may touch. Another option is to keep the logic in the adapter and give it accessors, but that still leaves policy in the wrong place. A free function would need the set and the dialog service passed in and gains nothing. The message text, the icon and the early return must stay exactly as they are.

The edge cases are the ones the current loop already handles, and moving it must keep them. An empty list, or a list whose texts were all reported before, shows no dialog. A list that mixes old and new texts shows only the new ones, and only those are remembered. The same text appearing twice in one call would be added twice, as now. I'm not changing that. The memory lasts only as long as the window object, since it is a member.

Alongside this, I'll drop the `cheque/Journal.h` and `cheque/PlaceTextes.h` includes, which this file probably no longer needs. A build will confirm that nothing here relied on them indirectly. I'll also rewrite the comment in `toucheRaccourci` so it says plainly that the print puts the amount in printed form and shows its words first, as leaving the box would. In `imprimerVers` I'll tighten the `ContexteImpression` initializer onto fewer lines, with the same values in the same order.

A test should drive a print that reports unrepresentable texts twice through the window. The first call should show one exclamation message listing the texts. A repeat call with the same texts should show nothing. A call adding one new text should show a message containing only that text.